A configuration write from the sensor page refuses text that does not convert, but it still sends values that convert yet make no sense for the instrument. Examples are a range minimum at or above the maximum, a trim multiplier of zero (typed even as "-0.0"), and a release date that does not exist, such as 31 February 2015. These should be refused exactly like unconvertible text: an input-error box naming the field, then "Запись данных не будет производиться.", the field focused and still marked, no confirmation, and nothing written to the instrument.

Right now the write path collects every field into the register image. A field that fails to convert is refused, and a list that shows nothing leaves its bits to the instrument. Once everything has converted, the write goes ahead. Nothing looks at what the numbers mean together, so a minimum of 5 against a maximum of 1.6 reaches the instrument. So does a multiplier that would make it read 0 at any pressure, or a day 31 paired with month 2. The configuration-file loader needs the same judgement, since a saved file with r20 edited above the maximum has to be refused with the same sentence. I want one set of rules that both paths apply to the collected words, not checks scattered across widgets.

So after collection I judge the image by those rules, but only for a real write. The read-side call with placeholderKeepsWord must not start raising boxes. A refusal whose fields all belong to the instrument is skipped, because the page never touched them. For the rest I map the field to its control and label, show the sentence through the same reporting as a conversion failure, and focus the control. A comparison involves two fields, and the user should land on the one they typed into. I pick the compared field that is marked as edited and fall back to the first field named. Per-widget validation on each keystroke would not work, because the minimum is only wrong relative to the maximum. It would also leave the file path to duplicate the logic.

Several edge cases matter. Equal minimum and maximum must be refused, so the test is "not less than", not "greater than". Negative zero has to count as zero. A date is checked against its year, and 2015 is not a leap year. The combo boxes are probably not coloured when edited, so changing the month falls back to the first field, and the day box gets focus. I need to confirm that this is acceptable and pin it down in the test. The existing test for edited writes seeds range_min as 0.123456. With the new rules, whatever that test writes may no longer leave the minimum below the maximum, and that needs checking. A clearly negative seed such as -20.123456 keeps it valid and still exercises the decimals.

The test should be data-driven, with one row per refusal. The rows are a minimum typed above the maximum, a maximum typed equal to the minimum, a multiplier of "-0.0", and the month set so the date becomes 31 February. Each row names the field typed into, the field expected to hold focus, the exact sentence, and the label caption. The simulator starts with date 31.12.2015. Focus is only meaningful on a shown, active window, so the test must show the form and wait for activation.

The test pins down exactly two boxes. The first has the caption "Ошибка ввода", the sentence, and the detail "Поле" with the quoted label. The second says no data will be written. The test checks the focused widget's object name, and that a line edit keeps its cyan edited mark. Finally it checks that the instrument's registers are unchanged from before the click.